The glyph drawing code decides for itself whether a gene counts as "high" by computing a seed-range midpoint inline. That test can drift from the world's own notion of a high gene. Glyphs should mark genes high by exactly the world's rule, so what they show agrees with the simulation.

Right now glyphInk loops over every gene. It computes the midpoint as the int64 sum of rules.genes.seedLow[k] and seedHigh[k], halved and truncated toward zero, then sets the bit when genome[k] is strictly greater than that midpoint. This is a private copy of a rule the world probably defines elsewhere. If that rule is ever refined, for example its rounding or tie handling, the glyphs would quietly disagree. So I'll call geneValueIsHigh(k, genome[k], rules.genes) and stop re-deriving the rule here. Rewriting the inline arithmetic more carefully would still leave two definitions.

The run and full-bit logic stays the same. Only the predicate feeding it changes. I'll also update the comment so it points at geneValueIsHigh rather than describing the halved-sum formula. A test should take genes with values just above, at, and below the midpoint, including ranges with an odd sum and negative bounds. It should check that glyphInk's set bits match geneValueIsHigh for each gene.